The helper that returns the text after the last "/" in a path is called `finalNameOf`, and that name doesn't say what it gives back. Rename it so callers can read at a glance that it yields a path's last component. Its behaviour must not change.

Right now `finalNameOf` skips trailing slashes with `find_last_not_of('/')`. It returns an empty view when the path is only slashes, and otherwise returns the text after the last "/" in the trimmed part. `resourceValuesOf` calls it to decide `isHidden` by checking for a leading dot. "Final name" is vague: it could mean a resolved name or a name after symlinks. "Last path component" is the usual term for what the header comment describes, so I'll rename it to `lastPathComponentOf`. I'm not adding a wrapper or keeping an alias, because a second name for the same thing only causes confusion.

The body stays as it is. I'll update the declaration in the header and the call in `resourceValuesOf`. I still need to search the project for any other callers or tests that use the old name, since they would stop compiling. Existing tests should pin down the edge cases under the new name: a path of only slashes gives an empty result, trailing slashes are ignored, and a name with no slash comes back whole.